The command-line test suites have built up overlapping cases. Several check the same behaviour twice, once at the parser level and again through the whole program. That makes them slower to read and harder to maintain. I want the end-to-end run suite trimmed so each outcome it checks appears once, while every distinct behaviour stays covered.

The WindowProgramCommandLine suite runs the program with given arguments and checks the exit code, stdout and stderr for each TRunCase. It has a case for `--help`, `--version`, `-v x.tif` and `--bogus x.tif`. "VersionBeforeAFile" reaches the same outcome as "Version": exit 0 and "lodestar " LODESTAR_VERSION on stdout. It only adds the short spelling and a trailing file. Whether a short flag before a file is honoured is a parsing question. It belongs in the parser-level CommandLine suite, which already has cases like ShortHelpBeforeAFile. I still need to check that the short version spelling is covered there, probably by adding a case if it is not. The whole-program suite only needs to prove that each kind of request reaches the right stream and exit code: help, version and usage error.

I will drop that one case and leave the rest alone. Help, Version and UnknownOption keep their names, so existing test filters still match. UnknownOption still uses the Usage constant, so it stays. With one element fewer, the formatter rewraps the Values call, which is only a layout change. The tests should keep pinning exit code 2 with the exact "Unknown option 'bogus'." message and usage hint on stderr, and exit 0 with empty stderr for help and version.